The profile (INI) reader treats every file as Windows-1252, one byte per character. Configuration files saved by a modern editor as UTF-8, with or without a byte-order mark, or as UTF-16 little-endian, are not read the way Windows reads them. Accented section and key names do not match, and values come back as the wrong bytes. As a result, accented folder paths in the configuration files are not found. The reader should detect the encoding each file was saved in, keep the Windows lookup rules, and return values in Windows-1252. The tests should pin this down.

Today the reader works on raw bytes. It trims blanks with trimBlanks and the arguments with trimSpaces. It compares names with sameName, which upper-cases through upper1252: ASCII, the Latin-1 letters and the four letters of 0x80–0x9F that have a capital. This is correct for a file written in Windows-1252. In a UTF-8 file, "é" is two bytes, so a section named in Windows-1252 by the caller never equals the same name in the file. Whatever value is found is handed back as UTF-8 bytes that the rest of the program reads as two mangled characters. A UTF-16 file is worse: its NUL bytes end every line, so nothing at all is found.

I want the reader to turn the file into UTF-8 text first and then search it. A UTF-8 mark means UTF-8, and an FF FE mark means UTF-16 little-endian. A file without a mark is UTF-8 if every byte is valid UTF-8, and Windows-1252 otherwise. Accented Windows-1252 text almost never passes the UTF-8 check, because a lead byte would need continuation bytes after it. The arguments convert to UTF-8, names compare through a case-insensitive helper in the ansi module, and the value converts back to Windows-1252, with "?" for each character the page lacks.

I could instead convert every file down to Windows-1252 and keep the byte-wise code. I would rather search in UTF-8. Case folding then lives in one place beside the other ansi conversions, and losing characters happens once, on the value returned. Deciding the encoding per line is tempting but wrong: one stray Windows-1252 byte anywhere should make the whole file Windows-1252, byte for byte. So "; Régie" in a comment makes a UTF-8 "clé" unmatchable. A file with Windows-1252 names and a UTF-8 value still returns "Données" as its UTF-8 bytes. A big-endian mark is not special, because Windows does not recognise one. Such a file is read as Windows-1252 and nothing in it matches.

The edge cases I need to settle are these. An unpaired surrogate becomes one "?". A surrogate pair, such as an emoji, is one character, so it also becomes one "?". An odd final byte in UTF-16 is dropped. A UTF-8 mark followed by an invalid byte still counts as UTF-8, so that byte comes back as "?". The 254 limit on the returned value should count characters, not UTF-8 bytes. Three hundred "é" in UTF-8 should come back as 254 bytes of 0xE9 with a count of 254.

The tests need a helper that writes text as an editor would save it. I will put it in a shared test header, since the startup tests need it too. Each existing row of findsValuesAsWindowsDoes should also pass after re-encoding as UTF-16 with a mark. Rows whose content starts with a UTF-8 mark get skipped, because re-encoding would carry that mark into the text. A second test takes one accented section and key, asked for in upper case, across every encoding and failure case, with "DEF" as the default. A third test covers the 254-character cut.

Elsewhere, the ansi module needs UTF-16 decoding, a UTF-8 validity check, case-insensitive comparison and trimming, each with its own tests. The startup path should also be checked end to end. Both configuration files should lead to accented folders whatever encoding they were saved in. A folder name that Windows-1252 cannot hold should name no folder, even one that exists.